The target-spectrum text for EC8 (ag) and ASCE 7 (sms, sm1, tl) accepts any finite number above zero. That lets absurd magnitudes such as 1e-300 or 1e300 through, and the spectrum is then built from values no site or structure could have. Such input should be refused with a clear message that states the accepted range, so bad target text fails at parse time.

Today `positive` only asks `to_number` for a finite value and then checks `v > 0`. `parse_ec8` uses it for ag, and `parse_asce7` uses it for every parameter. A tiny sms makes the later `tl <= sm1 / sms` test divide by almost nothing, so the quotient can probably grow huge or overflow. Huge values probably carry extreme numbers into the spectrum and into the reader-facing words, which now print through a shared `short_number`. I am also registering the target text as a fuzz replay target, and I expect it to reach exactly these corners. I will replace the predicate with `plausible`, an inclusive range from 1e-6 to 100. It keeps its string_view and double& shape, so the call sites change only by name, and both error messages will state the same range.

I prefer one shared range over code-specific limits for each parameter. The goal is to reject magnitudes that make no physical sense, not to second-guess site values. A single band also keeps one message true for g and s alike. Zero, negatives, NaN and infinity are still rejected as before. Tests should check that 1e-6 and 100 are accepted, that values just outside either bound are rejected, and that the new message text is returned for ag and for each ASCE parameter.